Several of the simulated command entry points, including bccmdSetSpiLockCustomerKey, run past the project's line-length limit. The lambda passed to RunOn sits on the same line as the call. These should be rewrapped to the project's formatting rules so style checks stay clean. Behaviour must not change at all.

In bccmdSetSpiLockCustomerKey, the RunOn call and its lambda header share one long line. The body is indented under it. That line is wider than the formatter's column limit. The same pattern repeats across the charger, ADC, radiotest and audio entry points. A formatter run would rewrite these lines anyway, so leaving them makes every later edit carry unrelated whitespace noise. I break the line after the Arguments(...) call and start the lambda on its own line, aligned under RunOn's first argument. The body is indented beneath it. I could pull each lambda out into a named helper, but that spreads the logic away from the entry point for no gain. It would also give dozens of one-off functions names.

Nothing semantic moves. The journal comment, the null and locked check, the Store call and the return values all stay identical. The same wrapping goes into the sibling files, including long signatures and one-line helpers like StartTime. The existing tests should pass untouched. A formatting check should report no differences afterwards.